Storing a batch of downloaded item lines still works through the open item table. The table's controls are disabled, and each line is edited or appended as a grid row. The write is tied to whatever the grid holds and to its editing state. Key matching and text handling do not follow the column rules. The batch should write straight to the store, inside one transaction, by the item schema. Keys should match ignoring case by full case folding. Each text should be kept as its column keeps it. A caller should be able to refuse an append. An empty required key should fail the line with a clear message and keep the rows written before it. Afterwards the open table should show what was stored.

Today `storeItemLines` takes the `items` table itself. The fixture's `read` callback records whether the batch runs inside a transaction, and also whether `items.controlsDisabled()` holds. The tests then check that controls are enabled again and that `items.isEditing()` is false after a bad line. So the writer moves a grid cursor, edits rows and posts them. The grid's state is part of the write's contract. It also forces every caller to have the table open and positioned. Whatever matching the table's locate does decides which row a key hits.

I want the writer to take the table's schema, `pedidoForncSchema()`, and work on the store inside the transaction it already opens. The grid stays out of it. Its only remaining tie is that `items`, already open, must show the result afterwards. The first test keeps `rowCount() == 2` for that reason. I drop the `controlsDisabled` part of the `insideBatch` check, and the assertions about controls and editing, because the writer no longer touches the grid. Turning the table into a schema at each call site would be the half-way route. It would keep two paths that must agree on matching and coercion, so I am not taking it.

Matching becomes explicit. Key texts are compared by full case folding, so "p1" and "ção-1" on the line find the item stored as "P1" and "ÇÃO-1". That is the same rule the spreadsheet import is moving to for brand and maker's code. Values are coerced by their field before they are compared or written. A description of 70 characters followed by non-ASCII ones comes out as the first 60 characters, because that is what the column keeps. The test shows "compras" stored as "COMPRAS", which is probably the column upper-casing it. The test should pin both the match across case and the stored form. It should use non-ASCII letters, since simple lower-casing and full folding can differ on those.

The callers need a say in appends. The store function gains an optional predicate, passed as the last argument, and returning false skips that line's new row. Updates to rows that already exist still go through. The test refuses every append and checks that the known row is updated while the new one never appears. When no predicate is given, every append is allowed, which keeps current callers' behaviour.

Required keys are checked before a row is written. An empty PRODUTO on the second line throws "Field 'PRODUTO' must have a value", read through the `thrownMessage` helper from support/thrown.h. The first line's row must survive, the same as the existing bad-line test where rows before the failure are kept and `inTransaction()` is false afterwards. That test also still expects the table to hold two rows after the error. The writer probably refreshes the open table on the failure path as well, and that needs a look.

Other code must follow. The released-orders and quotation download flows call this writer. The benchmark's check of stored rows, and the released-orders test that looked at the table's row count after a failed download, should read the store or the table's filter state instead of a cursor. Whether each caller still needs the grid open should be looked at one by one.